Two cases leave the live-view pane misleading. A device that keeps sending whole packets but never a usable picture is never given up on, so the view just hangs. And when the machine has no network at all, a failed link is reported as if the device did not answer. The wanted outcome is that a link with no usable picture for 10 s is ended as lost and retried at the spaced pace. Without a network, the pane should say "no network" and speak again when the reason changes.

Today `endBrokenLink(link, why)` sets `brokenLink_` and asks the client to end the link as lost, clearing the flag if `endLinkAsLost` refuses. `tolvClientDidDisConnect` takes that flag, and for codes `kCodeNet` or `kCodePing` it keeps trying at the spaced pace only when `broken && !videoOnLink_`. A link that yields whole packets but no decodable picture probably has `videoOnLink_` set, so even a deadline ending it would lead to quick restarts. The view should instead keep trying at the spaced pace. That is why the disconnect handler needs a second reason beside `brokenLink_`.

I add a `noPicturesLink_` atomic, set alongside `brokenLink_`, and give `endBrokenLink` a `noPictures` parameter defaulting to false, so the login and message deadlines call it as before. I considered folding both flags into one enum, but a separate atomic follows the existing pattern and keeps `videoOnLink_` untouched. Edge cases matter here. When `endLinkAsLost` fails because the link was replaced or the view stopped, both flags must be reset. The disconnect handler must exchange both flags before its early returns, so a stale reason cannot leak into a later link.

For the network case, the 1003 branch checks the network-status flags and tells `ViewRestarts` the cause. The pane then hears "no network" once per series, and again when the cause flips. The class comment needs rewording: the message deadline is now about a packet that stops arriving, and the new picture deadline and the no-network case need describing. A test should pin the announcements. After more than `kMaxRestarts` no-network losses the view should be keeping on trying and announce "no network" once. Further losses with the same cause should add nothing. A change to "lost" should announce "unreachable", and a change back should announce "no network" again.